Element footprints show only their silkscreen outline and the drill holes. The copper pads are not drawn, even though the board loaders now read them from both Eagle and KiCad files. Because of that, a user cannot see where the pads of a part sit or which pin is pin 1.

Each element should draw its pads in the pad colour, following the element's placement, rotation and mirroring. Only pads on the sides currently shown should appear. Through-hole pads should show their drill, pin 1 should get a filled dot, and the whole thing should stay off when pads are switched off.

Today `draw_element` draws an element's package outline and, when the holes layer is enabled, a circle for each hole. It then returns. Nothing looks at `pkg->pads`, although the Eagle and KiCad readers now fill `PadRec` with position, size, rotation, roundness, drill and copper sides. The data exists, so the gap is only in drawing.

I plan a separate `draw_pads` entry point, called at the end of `draw_element`. The header comment says that the element box does not take pads into account, so hit testing and the crosshair keep following the outline. Keeping pads in their own function makes that separation plain. It also restores the caller's pen when it finishes, which is what the declaration promises.

Each pad point has to go through the element's placement rule: `board_point` with `PointKind::straight_end`, then `map_point`. Pads can have many points once rounded corners are stepped out, and running the full trig-based mapping for every point is wasteful. That mapping is affine in package coordinates, so I sample it at (0,0), (1,0) and (0,1) once per element and keep the origin and the two axis vectors in a small `PadMap`. Each later point then costs only a few multiply-adds.

Radii are package millimetres times `fabs(v.scale)`. Any mirroring shows up in the axis vectors and does not affect a circle's size. The shape itself comes from `pad_outline`, which returns either a circle or a polygon. I draw the polygon with `move_to`/`line_to` and close it back to the first point. The number of corner steps follows `quarter_steps` applied to the corner radius in pixels, so small pads stay cheap.

I have to get the guards right. Nothing should be drawn when `show_pads` is off, when the element index is out of range, when there is no package or it has no pads, or when the element's side is hidden (`side_shown`).

Each pad is then filtered by `pad_sides_on_board`, checked against a mask built from `show_top_side` and `show_bottom_side`. A bottom-placed element flips its pads' sides, so this has to use the on-board sides rather than the raw ones. Through-hole pads get an outlined drill circle whenever `drill > 0`.

The pin-1 dot needs care on tiny pads. I take half of the shorter pad dimension as `half`, then use `min(half, max(half*0.5, 2.0))`. That gives a radius of at least 2 pixels (so a dot at least 4 pixels wide) when half the shorter side reaches 2 pixels, but never larger than the pad itself. The dot needs a filled ellipse on the canvas.

That means the GDI canvas needs `filled_ellipse`, with a brush cache that falls back to a plain outline if no brush can be created. The pen mapping also needs a `PenRole::pad` case that reuses the startup pen only while its colour still matches `color_pads`.

Tests should cover several things:
- pads are hidden when `show_pads` is false;
- top-only pads disappear when the top side is hidden, and a bottom element's flipped pads still show;
- mirrored and rotated elements put pad corners at the same places as `board_point` would;
- the pin-1 dot radius lands within its bounds on both very small and large pads;
- the previously selected pen is active again after `draw_pads` returns.